While saves are held after Stop, waiting for packets stamped before the stop, a second Save As overwrites the first. Only the most recently chosen file gets written, and the earlier choice is silently lost. Every file the user picks during the hold should be written when the hold ends, in the order chosen.

Today DoSaveAs, while mSavesHeld is set, stores the chosen FSSpec in the single field mWaitingSaveFile and sets mSaveWaiting. A second Save As during the same hold replaces the first, and the comment even says the later one is what the user meant. ReleaseSaves then writes only that one file. The user got a dialog and a log line for each choice, so dropping one is a surprise. I am replacing the flag-plus-spec pair with a std::vector of FSSpec. DoSaveAs appends to it. ReleaseSaves exchanges it with an empty vector and saves each file in turn, alerting on each failure separately.

A queue is better than blocking a second Save As during the hold. The event loop is meant to go on, and refusing a save would be another silent loss. The list stays short because each entry takes a modal dialog. Exchanging before the loop means a save started inside ReleaseSaves goes to a fresh list rather than into the one being walked. In the header, IsSaveWaiting becomes a check that the list is non-empty, and the <vector> include is needed. A test should pin down that two Save As choices made during a hold both get written after release, in order. It should also check that a failure on the first file still lets the second be written.